The demo radio that the guide's pictures use is programmed for the 430–450 MHz band. Not every supported model accepts those frequencies, so the demo can't be used for all of them. The demo should sit in a band that both models take, around 400 MHz, and it should still look like a realistic user setup.

DemoRadio builds a RadioImage with the band low set from 43'000'000 / 4, which is 430 MHz in the units the settings use. Its channels sit at 433.5, 438.85, 439.0 and 446.006 MHz, and the repeater pairs have about a 7.6 MHz offset. Because one model doesn't take 430 MHz, the shared demo can't serve both. Adding a second demo per model would mean two sets of pictures to maintain, so I move the whole demo down to 400 MHz. I keep the same spread of patterns: a plain simplex channel, a low-power one with a tone index, two repeaters, and two low-power channels close together, one with the scrambler. Each repeater's offset drops to 5 MHz so the input frequency stays inside the new band. Every frequency has to sit between 400 and 420 MHz, and the highest one is 410.25 MHz.

Other files need to follow. The header comment should say 400–420 MHz, and the scripted entry of a receive frequency, "433.525", should become "403.525" so that the typed value is accepted on either model. A test should load the demo under each model profile and check that every channel's frequencies fall inside that model's range.